Importing from the browser never shows the user a real choice of songs. Today the picker step is skipped: the test feeds the library's items straight in, so nothing proves the picker lists the configured music folder or that ticking a song and pressing done imports it. I want the picker to scan the music folder from the settings and list its songs. The user ticks the songs to import. Done with nothing ticked should count as a cancel.

Right now showMediaPicker only sets flags and resets the import view. Callers have to hand a ready-made item list to mediaPickerDidPickMediaItems, or call mediaPickerDidCancel, so no scan, list or selection happens. I'll have the importer own a MediaPicker, created in showMediaPicker from MusicLibrary::musicFolder of the defaults, or the default folder when there are no defaults. It starts scanning right away and is exposed through picker(). I'll add pickerDone, which takes the picker's selected items and routes to the existing pick path, or to cancel when the list is empty. Both of those paths drop the picker. Keeping the existing entry points avoids duplicating the cancel and import logic.

The browser test must set the music folder first. It should wait on loading() within the existing 30-second deadline, and assert a single row titled "Picked Song". Then it toggles that row, calls pickerDone, checks the picker is hidden, and waits for importDone. The importer fixture also needs the folder set. The cancel test should check the picker's folder and use pickerDone with nothing ticked.